Choosing a SIMD path for the pixel conversions and the colour search is spread across the library. Each family picks its own kernels from a simdLevel() value, and tests and benchmarks force a path with limitSimdLevel(). A single ordered level cannot describe a processor that has some instruction sets but lacks others. It also means the search and the conversions can each decide differently. The wanted outcome is one place that chooses every kernel from the processor's actual features. Tests should be able to check the choice for specific processor models.

In this file, pixelKernels() builds three static tables: scalar, SSSE3, and AVX2. The AVX2 table reuses the SSSE3 unpack and swap kernels. It returns one of the three by comparing simdLevel() against kAvx2 and kSsse3. The five public wrappers, bgrTo15 through copySwapRedBlue, call through whichever table comes back. NearestColor::findRow has its own if/else ladder over the same level, with an SSE2 step that the pixel tables skip. So two families each rank an ordinal level on their own. Any override has to be a global clamp, and a test can only walk levels upward, not model a real processor.

I will move all kernel selection into a shared codec_kernels.h. It exposes codecKernels() for the current processor and kernelsFor(features) for an arbitrary feature set. This file then includes only that header, drops pixelKernels() and the PixelKernels struct, and the wrappers call codecKernels(). One alternative is to keep a per-family table and add a findRow table beside it. That would keep the duplicated decision, so I prefer one table holding every function pointer. For the search, the scalar lambda becomes a named findRowScalar so it can live in that table. The pixel_kernels.h comment and declarations have to shrink to match. The benchmarks switch to processor::overrideFeatures with a feature set built per level, restoring with nullptr.

Tests should check that every processor model this machine can run picks a findRow that agrees with the linear scan. Models that map to the same function pointer should be tried only once. It is probably worth a look that codecKernels() still reacts to overrideFeatures, rather than caching its first answer, since the benchmarks rely on that.